Today every git run blocks the caller until git exits, so nothing else can happen while git works. Callers need to launch git, carry on with other work, and collect the result later. Several such runs may be in flight at once, and each must keep its own output intact, no matter which is collected first. A run whose result nobody collects should not be left running in the background.

Right now runRaw builds a QProcess on the stack, starts it, writes any input, and then blocks in waitForFinished, or in the cancel-aware loop, before returning the result. The process's whole life sits inside one call, so there is no way to hand back a running git. I'll split that into a start step and a wait step. The start step builds and launches the process exactly as today, then hands it back owned by a move-only object holding a unique_ptr<QProcess> and the cancel flag. Its wait pulls the existing draining and cancel logic into waitRaw, plus a decoding wait(). runRaw can probably just become start followed by waitRaw. The destructor uses the existing stop() on a process that is still running, so a dropped run is killed rather than waited on. Since git runs with setsid, I expect stop to take down what git itself spawned, but I still need to check that.

The tricky case is two runs side by side, each writing far more than a pipe buffer. The one collected second blocks writing until it is read. It must not lose or mix output, and it must still finish once it is read. A test should start two scripts that each emit a megabyte of distinct bytes with distinct exit codes, wait on the second first, and compare both outputs in full. A second test should drop a run at once and check that a child it backgrounded never gets to touch its marker file.